The alarm scheduling benchmark runs only 3 rounds by default. That is too few to trust its timing figures, more so now that the store write and the JSON encoding it measures are changing. The default should be more rounds, and BENCH_ROUNDS should still work for a quicker run.

The benchmark times scheduling through the hand-over to the run's own alarm service daemon and compares it with a bare SQLite commit (WAL, synchronous=FULL) on the same disk. It also reports how the cost grows from 1,000 to kManyJobs jobs. kRounds comes from BENCH_ROUNDS and falls back to 3 when the variable is unset or zero. With only three samples, one slow fsync or scheduler hiccup can move the result a lot. That matters now because the permission-checked write in ServiceStore::writeAlarm is moving into an explicit transaction, and the JSON string encoder is changing how it allocates. I want differences like these to stand out from noise.

I am raising the fallback to 5 and leaving the environment override as it is. Anyone who needs a fast run can still set BENCH_ROUNDS. The header comment names the default, so it has to say 5 as well, or it will be wrong. kJobs and kManyJobs stay unchanged. This is a benchmark, not a test, so nothing needs pinning beyond the program running to completion with the new default.